The data tool has no way to produce the game's desktop icon as a PNG file. Packaging the game for installation needs icons at several sizes. Today they have to be made by hand, apart from the generated artwork, so they can drift from the real art. I want the tool to draw the icon itself, square, at a pixel size I choose within a sensible range, and write it to a path I give. Bad arguments and write failures should be reported clearly, as the other commands do.

The tool dispatches on a name through kCommands. Each entry names a function that takes the arguments after the command name, plus a usage string. cmd_contact_sheet already draws pictures and writes a PNG, so a new command fits the same pattern. The icon drawing lives in an icon_picture function that takes a size, declared in icon.h. I include that and hand the result to png_encode, the same way the other picture commands turn pictures into bytes. I could have added the icon as one more picture in the preview output, but a packager needs one file at a chosen size, so a separate command with its own size argument is simpler.

The arguments are OUT.png and SIZE. I parse SIZE with strtol and check the end pointer. Empty input, trailing junk, or anything outside 16..1024 prints a usage line and returns 2, the usage error code. Wrong arity takes the same path. I only read argv[1] when argc is 2. An encode failure returns 1. For writing, I use stream_open_replace_path rather than opening the file directly, so the output presumably replaces any old file as one step. I compare the byte count written and also check stream_close. A short write or a failed close is reported as "writing ... failed", so a truncated PNG is not left looking like success.

I add the entry to kCommands next to contact-sheet so it appears in the help text. A test should probably check that icon_picture returns the requested dimensions at both ends of the range. It should also check that "0", "2000", "12x" and a missing size all return 2, and that a valid call writes a file that decodes as a PNG of the right size.